The eraser benchmark opens a pending undo step and closes it by hand. If a later line throws or returns early, that step stays open and corrupts later runs. The benchmark should close the step automatically, the same way the other tests now do.

BM_JacketEraserMove currently calls editor.Undo().Prepare(JacketUndoJacket) before the timed loop and editor.Undo().Abandon() after it. The pairing holds only if nothing between them leaves early. ApplyToolAt or RenderDirty could throw, and then the step stays open and the editor holds a pending step for whatever comes next. Elsewhere the Prepare/Cancel and Prepare/Add pairs are moving to a scoped TUndoStep, which is built from the history and a layer kind and offers Cancel() and Commit(name, kind). I want the benchmark to use the same object.

The step is built before the loop and cancelled explicitly after it, so the benchmark still abandons its work rather than recording it. The explicit Cancel() also keeps the intent visible. I still need to check that TUndoStep accepts whatever editor.Undo() returns and JacketUndoJacket as its layer argument, because the other call sites pass History with lkWorking or lkSelection. I assume its destructor cancels a step that was never closed, and that a second cancel after an explicit one does nothing. A test should pin both down: destroying the step without committing leaves nothing pending, and cancelling explicitly then going out of scope causes no second cancel.